Some source lines run past the project's line-length limit. Among them are the long call to p.Run in the EditorMusic script-text test, and a few signatures and one-line loops elsewhere. They should be wrapped to fit the limit without changing behaviour. That keeps the code readable and the formatter quiet.

In the ScriptTextPlayCrossFadeAndStop test, the music lambda builds the fixed preamble inline. That preamble clicks TForm1.Button10, selects theme.mp3 in TBgzene.zenelista and slides TBgzene.TrackBar1 to 4. The preamble is concatenated with the caller's lines inside the p.Run call itself, and the expression gets wrapped awkwardly across two lines, so the call stays too long. I could just re-break the argument list. A cleaner way is to pull the preamble into a local const std::string named start and pass start + lines. The string then sits on its own line, and the call fits with its frame count, map path and "--tick 50" argument unchanged.

The commands, their order and the resulting string stay exactly the same, so the EXPECT_EQ on r.status and the returned RunResult behave as before. The same wrapping is needed for the PictureList::Open signature and the slider connect loop in ScreenToneDialog. No new test is needed; the existing music tests should pass unchanged.